The panel's test sessions can only start the program from a clean parent. Tests cannot imitate a launcher that leaves extra descriptors open or sets a low descriptor limit, so behaviour under those conditions goes untested. A fixed 20-second wait also fails runs on a loaded machine that are merely slow, not hung.

Right now startPanel takes only a console descriptor and forwards it to startProgram. It then waits 20000 ms for the panel's window class to show up, or for the program to exit. With that signature, a test cannot say what the panel should inherit from whatever launches it. The harness is also getting a shared description of inherited state: a range of descriptors held open, plus a soft and hard descriptor limit. I want the panel session to take that description as a second argument, defaulting to empty, and pass it straight through to startProgram. Existing callers that give only a console descriptor, or nothing at all, keep working unchanged.

The literal 20000 also goes. I'll use the shared hang bound, so this wait matches findWindow, waitForOutput and the other waits. A timeout should mean the run is hung, not that the machine is busy.

The fixture's start helper needs to accept an inherited setup. Tests should then check that a panel started with many open descriptors or a tight limit still opens its window, answers concurrent clients with no lost or wrong replies, and exits cleanly.